The training, prediction, tree-fitting and benchmark programs each start by enabling all cores but otherwise run on the C library's default memory-allocator settings. They should all share one start-up setup that also tunes memory allocation, so memory behaviour is consistent and can be compared against the old defaults.

Right now `run` in the training command opens with `compat::use_all_cores()` and nothing else. The prediction and tree-fit commands and the benchmark mains do the same, and the data-inspection command does no setup at all. The heavy tensor work therefore runs on whatever allocator behaviour the C library ships with, which is probably behind the memory use the benchmarks track with `peak_rss_mib`. I don't want to fold allocator tuning into `use_all_cores`. Its name only promises thread setup, and `network_step` still needs that bare call as its `--system-allocator` baseline. So I'm adding a separate `prepare_process()` in `lumora/core/process.h`. I need to check that it still covers the core setup too, since it replaces `use_all_cores` at every call site.

The call stays first in `run`, before CLI parsing, so the setup happens before any real allocation. Every entry point needs the new include and call, and the inspection command gains a call it never had. A test should confirm that thread use matches what `use_all_cores` gave. It should also confirm that `network_step` runs both with and without `--system-allocator`, so the two modes can be compared.